The preview fuzz harness's scripted viewer takes and stores a reference to the file list even though it never reads it. The dead member and parameter clutter the harness and may raise unused-field warnings. The file also uses std::unique_ptr and std::make_unique without including the header that declares them. The harness should carry only what it uses and declare its own includes.

Right now ScriptedViewer's constructor takes the engine, the script and a const reference to the vector of File entries, and stores all three. As far as I can tell, Run and the other overrides work only through e_ and s_, so files_ is dead state. Holding a reference to the caller's vector also ties each viewer's lifetime to that local. I still need to confirm that nothing in Run's body reads files_ before I drop it. The fix is to remove the parameter and the member rather than put them to use, because the script already decides what the viewer fetches and the viewer has no reason to know the file list.

Removing the parameter means the single construction site in LLVMFuzzerTestOneInput, where the viewers vector is filled with one ScriptedViewer per preview frame, has to stop passing files. That vector holds std::unique_ptr, and the viewers are built with std::make_unique, but the file does not include <memory>. It probably compiles today only because another header pulls it in, so I'll add the include explicitly. The harness's behaviour does not change, so no new test is needed; the fuzzer only has to build and keep running as before.